Two test files each build the grid section of today's form ("NETZ", "QUAD", 64 by 64 blocks of 5 levels, then a block count) by hand, and each has its own copy of the helper that writes a block with one code in cell 0 and the rest empty. One calls the head helper NetzHead and the other QuadHead. The copies are the same byte for byte and can drift apart the next time the section form changes. The layout-file tests and the grid tests should build these bytes from one shared place in the test support code.

The layout-file test file has NetzHead(blocks) and PutBlock(b, x, y, level, firstCode). The grid test file has QuadHead and a PutBlock of its own with the same body. Both heads write the tags "NETZ" and "QUAD", then 64, 64, 5 and the block count as 32-bit values. Both block writers put x and y as 16-bit values, the level as one byte, firstCode, fifteen 0x80FF runs and the 0x80FE end marker. The layout tests use them in BodyWith (one block at 640, 640 on level -1 with code 0x0077), in the refused-load cases (a cut section, a block given twice, the 4001-line table body) and in the graphics case with no blocks. The grid tests use them for the empty head, the expected bytes of single blocks, the train-marker read, the overshooting-run case and the malformed sections.

The trouble is duplication in two translation units under two names for the same thing. If the grid's section form changes, someone has to remember that it is spelled out twice. The shared test support already holds Test_Put16 and Test_Put32, so I am moving both helpers there as Test_GridHead and Test_PutGridBlock, declared in its header with a comment on what they build. I could have had one test file include the other's helpers, but test files are not headers. I could also build the bytes through the grid's own writer, but the tests compare the writer's output against hand-built bytes, so the expected side has to stay independent of the code under test.

The shared versions cannot call PutTag or Put8, because those are local to the test files. So the head pushes the tag characters itself and the block pushes the level byte directly. The bytes must come out exactly as before: tags in order with no terminator, u8(level) so that level -1 becomes 0xFF, and 15 times 0x80FF then 0x80FE. Each file's local PutTag and Put8 stay in place, since many other tests still use them. The local helper definitions go away in both files, because keeping them would be a redefinition or a leftover copy.

Elsewhere in the support code a Test_FreshProgram helper also arrives, which is why the support file now includes the grid, layout-file, line and clock headers. This file does not call it here, so it does not affect this change. In this file every use of NetzHead becomes Test_GridHead and every PutBlock becomes Test_PutGridBlock, with the same arguments, including the hand-built tails that follow them: the cut section's extra Test_Put16(64) and the plain tag sections.

There is no new behaviour to test. The existing tests are the check. EmptyGridWritesTheHeadOnly compares the writer's output against Test_GridHead(0), so it catches any byte slip in the head. The train-marker, overshooting-run and malformed-section tests, and the layout tests that expect a cell 0x0077 at 640, 640 on level -1, catch slips in the block. All of them should pass unchanged once both files build against the shared helpers.